The library has two functions that report the same thread count: the public GetMaxThreads, and an internal CallThreads that GetMaxThreads simply forwards to. Internal code should read the thread count through GetMaxThreads alone, so that the library and its users always get the same answer.

Today CallThreads reads hostCap and returns it if positive, otherwise DefaultMaxThreads(), clamped to at least 1. GetMaxThreads only calls CallThreads. The header also declares CallThreads, and its comment promises "at least 1". The tiled matmul passes CallThreads() to ShareOut, and the lookup path's ThreadsWorthIt wraps it in its own std::max(1L, …), which is a second clamp on top of the first. I am putting the body directly into GetMaxThreads, deleting CallThreads and its declaration, and switching both callers to GetMaxThreads.

I am dropping the std::max(1, …) clamp as well. A positive hostCap is already at least 1, so the clamp only matters if DefaultMaxThreads() could return less than 1. I still need to confirm that it cannot. In ThreadsWorthIt, shares is at least 2 at that point, so the min stays at least 1 on the same condition. A test should check that GetMaxThreads returns the set cap when one is set, returns the default after the cap is set back to 0, and is never below 1.